Typing, pasting or dictating a character that Windows-1252 lacks, such as Greek or Cyrillic, is always refused with a beep, even when the document is a UTF-8 file that could store it. For UTF-8 documents the editor should move to a code page that holds both the existing text and the new character, tell the user in the status bar, and accept the input.

Right now EditorWidget::Type calls TypedText on the raw characters, and the mapping is fixed to Windows-1252. Anything outside that set ends in RefuseTyping. TypedText can now take a code page, so the widget should keep its own FCodePage. A new Typed entry point should first try that page. Only when the text is refused, an editor exists, and the host-supplied FMaySwitch callback says yes, it should look for the first page that holds both the current document and the added characters. The callback exists because the widget does not know the file's encoding. The child form allows switching only when the encoding is not Windows-1252, since a UTF-8 file can be written from any page.

If no page fits, the original refusal stands and its message still names the old page. If a page is found, I convert the buffer, call SetCodePage, emit CodePageSwitched with a status message, and encode again under the new page. Surrogate pairs are still refused. Tests should check three things: a Greek letter in a UTF-8 document switches the page and is inserted; the same letter in a Windows-1252 file is refused; and text that no page can hold together stays refused without a switch.